Several files are not laid out the way the project's formatter would lay them out. Some aligned initializer tables are misaligned, and some lines run past the column limit or are wrapped needlessly. A formatting check would flag them, and the noise makes real changes harder to review. Bring the affected files in line with the formatter's output, with no change in behaviour.

In the play-settings test, the `keywords` array in `OrderAndKeywords` is laid out as a three-line grid. Its columns do not line up: "RITARDANDO" is wider than the slot the other entries were padded to. `kSettingOrder` in the settings source has the same problem with `SETTING_RITARDANDO`. The fix for both is to pad every column to the width of its widest entry. I am doing that by formatter-style alignment, not by putting one element per line, because a grid that matches the order table row for row lets me compare the keyword list against `kSettingOrder` by eye.

The other files are in the same state. Some lines run too long, such as the `syntaxCheck` condition, the `text.Contains` condition and the `VOLPERCENT` call. Others are wrapped when they would fit on one line, such as the FILTER rule and the `decode` declaration. The test-case tables are also reflowed. None of this touches tokens or order, so the existing tests, including `OrderAndKeywords`, should pass unchanged. No new test is needed beyond confirming that formatting the files again produces no further changes.